The help text of the print-parameters window tells the director to press buttons that cannot be found. It sends them back with "Drukarka", while the button they need says "Ustawienia Druku". Its second remark speaks of Windows printer drivers and "Kopiuj czcionki jako mapy bitowe", which mean nothing on a machine printing through CUPS. Every quoted button name should be one that appears on this window, the main window or the print dialog, and the remark should describe what the print dialog really offers. The program is also used at double scale on 1280 × 1024 screens. There, every window and the print dialog must fit the screen, and no button may be cut off.

The help text in the print-parameters window is a fixed table of lines. Line 15 ends by naming the button "Drukarka" as the way back to the print settings, and remark 2 (lines 17 to 20) tells the user to set the Windows driver to copy fonts as bitmaps, "również w systemie Windows". The current test only checks a few lines by index: lines 17 and 18 still hold the Windows wording. Nothing compares the quoted names with the buttons the user can actually see, so the text drifted away from the interface without any test failing.

I am making the Windows remark conditional on _WIN32. Elsewhere, remark 2 explains that the dialog lists the CUPS printers, that it can save to PDF instead, and that printer options such as duplex are set with "Właściwości". Line 15 changes to "Ustawienia Druku". Keeping the line count at twenty-four preserves the existing layout checks (Info at y −32, lines 2 to 16 starting with a space). In the test, I replace the old expectations for lines 17 and 18 with the new line 15 and the new line 17.

Checking individual lines does not stop a stale name from coming back, so I am adding a test built on the rule itself. It collects the captions of every QAbstractButton on the main window, on this window and on the QPrintDialog that ParaDr opens, with the '&' accelerator marks stripped. It then pulls every double-quoted phrase out of the help text with a regular expression. The quoted names must be exactly, and in order, ParamStr, ParamDr, Wydruki, Ustawienia Druku and Właściwości, each one must appear among the captions, and the text must not contain "Windows". Reaching the dialog requires a hook in the message watcher that inspects print dialogs while they are open. I probably need to add that hook to the test helper together with a way to answer them. The "Właściwości" caption depends on Qt's Polish translation being loaded, which I still need to confirm.

For the small screen, the platform's screen geometry is fixed when the QApplication is created, so one test cannot switch screens partway through. Instead, the test starts its own executable again, filtered to the same test, with QT_QPA_PLATFORM set to offscreen with a configfile describing a single 1280 × 1024 screen, with QT_SCALE_FACTOR=2, and with a marker variable. The child sees the marker and runs the real checks. The parent fails if the exit code is non-zero or if the output does not contain "[  PASSED  ] 1 test", and it prints the child's output in the failure message.

The child first asserts that the available geometry is 640 × 512, so that a misconfigured platform cannot pass by accident. It then requires the frame geometry of the main window, UstWydr, ZPL and ndw to lie inside it. The main window cannot shrink its form that far, so the form has to sit inside a QScrollArea with Koniec inside it. The test checks this and scrolls Koniec into view. I still need to change the main window itself so that it scrolls its form this way. The print dialog is the edge case: a very long printer name can widen the combo box until the dialog overflows. I set up a PDF queue with a deliberately long name, open the dialog through ParaDrClick, cancel it, and check that it fits and that every visible QPushButton lies inside its rectangle.

Finally, the test must not hang waiting for the child process. It waits at most 60000 ms and fails the assertion if the child takes longer.